In the options dialog, a work folder or sound file path containing characters the settings file cannot store (for example, a path outside code page 932) is accepted with no complaint. The settings file then silently keeps the old value when the program closes. Such paths should be rejected up front, with a message, while the dialog is still open.

Today TOVOptForm::Button_OKClick copies every edit straight into TMainData. Button_SunClick puts whatever folder the picker returns into LabeledEdit1. Nothing checks whether the settings file can hold the text, so an unusable path looks accepted and then quietly disappears at save time. I want the check at the point of entry. In Button_OKClick I loop over LabeledEdit1, LabeledEdit2 and LabeledEdit3. At the first path that IsStorablePath rejects, I show UnusablePathMessage and return before any field is written. No partial update happens and the dialog stays open for correction. In Button_SunClick I do the same check on the picked directory before touching the edit.

The test should pin down several things. A control character (\x01) is rejected as well as an emoji. The exact message text is "/s/\x01.wavは使用できない文字を含むため処理できません". data.FindSound keeps its old value. An unusable folder from the picker leaves LabeledEdit1 at "/w/" and adds a second message. Once the text is corrected, OK commits normally.